Repairing a damaged database handles links and permissions badly. If the path is a symbolic link, the link itself is swapped for a regular file and the real file is left damaged. The repaired file takes on default permissions instead of the original ones, and the scratch copy, which can be a plain copy of an encrypted file, may be readable by others. A kill between the two renames can leave nothing at the path. A repair can also run while another copy of the program, or another program, has the file open. Repair should fix the real file in place, keep its permissions and owner, make the swap in one step, and refuse to run while the file is in use.

Today `Repair` records `info.absoluteFilePath()` as the full path. It builds the fresh and scratch names from `mPath` with `freshSidePath` and fills the scratch copy with `QFile::copy`. `attach` opens the fresh file with `SQLITE_OPEN_CREATE`, so SQLite creates it. `swap` then renames `mPath` to the first free `.bak`/`.bakN` name and renames the fresh file onto `mPath`. If the second rename fails, it renames the backup back. When `mPath` is a link, every one of these steps acts on the link: the backup is the link, and a new regular file replaces it. Files created by `QFile::copy` or by SQLite get the process's default mode, so the original permissions are lost and the work files may be readable by others. Between the two renames the path holds no file at all.

The file-replacing logic already used for password changes is moving to a `ReplacedFile` type, and I want repair to use it as well. I construct it right after the existence check so that `mFullPath` becomes `mFile->real()`, the file the link leads to. The read-only check then applies to that real file. Work files come from `mFile->makeWorkFile`, which creates them beside the real file and owner-only from the start.

Because the work file already exists, `attach` must drop `SQLITE_OPEN_CREATE`. The scratch copy has to be written into the file that was made rather than through `QFile::copy`, which would create its own file with default permissions, so I use `copyFileInto`. I move the scratch creation into `makeScratchCopy` so it happens at the moment it is needed. A test can then check that the observed order of work files is repair, scratch, then repair again, followed by rekey for a later password change.

For the swap, I keep the backup as a second name of the damaged file through `keepBackup`, then let `takePlace` put the repaired file over the path in one rename. If the process is killed at any point, the path still holds one whole file. If either step throws, I remove the backup name only if `backup.made` is set and delete the fresh file. The original stays at its path, so nothing has to be renamed back. Before the rename I take a `FileUseLock` on the fresh file so that no other copy of the program can open it before it has its permissions. How `keepBackup` picks a free `.bak` name and copies owner and group probably still needs a look.

I also want the repair to hold the file. `holdFile` takes `mLock` on the real path and raises `raiseInUse` if another copy of the program holds it. It raises again, naming the holder, if `otherProgramUsing` reports one. Otherwise the other user would go on working with what becomes the backup. The shared code drops `[[noreturn]]` from `raiseInUse`, so I rely on the fact that it always throws.

The tests should cover a plain file and a linked file with modes 0600, 0640 and 02664. They should check that the link stays a link and that the backup is the real path plus `.bak`. The real file's mode, and its owner and group when run as root, should survive. Every work file should be 0600 and owned by the original owner whenever it is observed. Separately, leftovers from an interrupted repair should be removed on the next open only when their stamp and contents mark them as the program's own.